The index form accepts any typed file name, including one with a "/" in it (such as "../UP") or one that is only an extension (such as ".NTX"). An index should always go beside its table, under a real name. Such names should be refused with a clear message, and the table should be left unlocked.

In Build, once the request comes back ok, the code goes straight to ProtectedFileText with IndexPathFor(table.path(), file_name). Nothing checks the typed name first. A name holding "/" makes the path leave the table's folder. A name like ".NTX" or ".." leaves no real stem. The export form has the same gap, so I want one shared check, IsPlainFileName, in file_names. It refuses any "/" and any name whose stem, once the extension is dropped, is only dots or empty. Path resolution can't guard this, because the name would already have left the folder. So the check belongs on the typed name, before ProtectedFileText.

On refusal I must call table.UnlockAll() before Alert and return, just like the failure branch above it. The message goes in a shared constant next to kFileLockRefusedText. A table-driven test should pin the edges: "A." and "A B" pass, while "..X", "/", "", ".", "..", "..." and "A/B" fail.